The modal loops and key dispatch in the form code each carry their own policy decisions. Every window system repeats the check of "has a result, does FormCloseQuery accept it, otherwise clear it". A key sent to a form gives no sign of whether the preview or the focused control used it, so a consumed key can still reach a window. The headless system also picks which idle forms answer instead of closing by checking a class name. Forms should report these facts themselves so the native and headless systems behave the same.

Today Form::CanEndModal asks FormCloseQuery through RunHandler and clears modalResult_ to mrNone on refusal. Both window systems first check GetModalResult against mrNone and call CanEndModal only when a result is set. I want a single ModalDone that the loops can ask before every step. The decision itself, a result that is set and accepted by the query with a refused result cleared, moves into a shared ModalDone helper in input_policy.h, and the form only supplies its modal result and the close query as a callback. That keeps the rule testable without a window system. I am not putting the check inline in each loop because that duplication is what lets the two systems drift apart. Close's comment needs to name the new method. In the headless loop, the "refuses would wait forever" exit becomes !form.ModalDone().

DispatchKey returns whether the key was used, and the Win32 key path should probably check that before passing a key on to a window. A preview that sets the key to 0 counts as used. Otherwise the result is whatever activeControl_->KeyDown reports, so Control::KeyDown must return bool, and every override needs a look. A hidden or disabled active control leaves the key unused. Tests should pin down the refused-close clearing, a preview that zeroes the key, and an unfocused key that is reported as unused.